Several test files each keep their own copy of the same two helpers. One reports the message a load of some bytes fails with. The other prints bytes to a PDF file and reports its failure message. The copies have already drifted apart. I want a single shared version that every test uses, so a fix or change to how failures are reported applies everywhere at once.

This file defines LoadFailure and PrintFailure in its anonymous namespace. LoadFailure calls LoadPageSource and returns the LoadError message, or an empty string when the load succeeds. PrintFailure sets up a high-resolution QPrinter writing a PDF to the given file, runs DocumentPrinter().Print with no page range, and returns the Error message or an empty string. Another test file holds near-identical copies. A third has a richer variant that takes PdfLimits and an optional page range. I plan to keep one shared copy, probably in the common sample-making source that other tests already link. That copy must cover the richer variant, with the limits and pages defaulted, so callers here stay unchanged.

All the local copies have to go together. Otherwise an anonymous-namespace definition next to the shared declaration makes calls ambiguous. Once they are gone, this file no longer needs DocumentPrinter.h or QPrinter. It still needs PageSource.h and QPainter for Printed. The existing tests should keep passing unchanged. That pins down that an empty string still means success and that the same exception types are still caught.